The sync code reads and writes the session's knowledge of range support, meaning whether the server answers ranges and how many ranges fit in one request, as bare public data. Any code holding the session can change these values, and reads are not guarded. The session should own these values and only expose them read-only, so the sync logic sees consistent values and cannot overwrite them.

RepoSync::Impl uses session.rangesAnswered in three places. It copies it into spreadSeen when polling active rebuilds. It checks it in spreadIfLarge before spreading a rebuild's downloads over the transfer capacity. It compares it against spreadSeen in the runTransfers wake-up predicate so that a rebuild can be spread as soon as ranges are confirmed. spreadIfLarge also passes session.rangesPerRequest to spreadDownloads. These are plain member reads. The values are probably updated by the transfers as responses arrive, so direct field access leaves room for unsynchronized or accidental writes from the sync side.

I am moving the session to expose both values through const accessors and updating each read here to a call. Behaviour in this file stays the same: the same comparisons and the same spreadSeen bookkeeping. The session's own definition and whatever code currently sets these fields still need a look and need updating to use the session's internal setter. A test should confirm that a rebuild is still spread once the server first answers a range request, and that the predicate wakes on that change.